The keypoint detection pipeline hands its result list to the caller in memory taken straight from the C runtime rather than from the library's own allocation layer. Every buffer the library returns should come from that one layer, so callers can release it consistently.

Right now `pipeline` gathers its keypoints in a `found` vector. If the vector is empty it returns `ML_OK` without allocating. Otherwise it takes an array from `std::malloc`, returns `ML_NO_MEMORY` if that fails, copies the points in and passes ownership out through `*points`. Because the caller owns this memory, it should come from the same allocator as every other buffer the library returns. Otherwise releasing it through the library's path, or routing allocations elsewhere, probably does not match. The other output sites (detectors, gap filling, card conversion, band filter, cell maps) need the same switch, so I'm including `matchlib/core/allocation.h` here and calling its `ml_malloc` rather than adding a local wrapper.

The empty case, the null check and the element-count sizing all stay as they are. Some neighbouring code still calls `std::free` on buffers it now reallocates, and that pairing needs a look. A test should check that a non-empty result is allocated through the library layer and can be released through it. It should also check that an empty result returns `ML_OK` and allocates nothing.